Near-white text gets judged against the wrong backgrounds. Only the last rectangle of a filled path is remembered, so a table whose cells are filled by one `re re … f` counts as a single cell. Curves and `h` are ignored, so rounded or curved backgrounds get a wrong box. Images, stencil masks and shadings are never counted as painted areas, so white text on a photo or a gradient is dropped as invisible. The page should record every area that is actually painted, each with a sensible colour, without one huge path swamping the record.

Today the interpreter keeps two things for the current path: `points_`, the box of its `m`/`l` points, and `rect_`, set by `re`. Each `re` resets `points_` and overwrites `rect_`, and `path_box` prefers `rect_` when there is one. So `re re re f` produces a single fill for whichever rectangle came last. `c`, `v`, `y` and `h` fall into the default branch, so a curved outline contributes only its `m`/`l` points. `fill_path` pushes at most one `PaintedFill`. `sh`, inline images and image XObjects leave `fills_` untouched. The visibility check for near-white text only sees `fills_`, so it misses all of these areas.

I want to model the path as a list of subpaths, each reduced to its box in page space, with a flag for whether it has segments. `m` starts a subpath. `l` and curves extend the current one from a tracked current point. `h` returns the current point to where the subpath started. `re` is a complete subpath with segments, and its box comes from a new `geometry::transform_rect`. Curves add `geometry::cubic_bezier_bounds` over the start point, both control points and the end point. `v` reuses the start as its first control point, and `y` reuses the end as its second. A `m` that is followed by another `m` has no area, so it is overwritten instead of kept. If `l` or a curve comes with no current point, it only starts a lone subpath. If the list is empty when a segment arrives, the segment becomes its own subpath.

Filling records each subpath as its own area, so the gaps between table cells stay unpainted. That is the reason for a list rather than one growing union box. Memory and the shared `kMaxPaintedFills` list still need a bound. I cap subpaths at 256 and fold any further ones into the last. When filling, one path may take at most a quarter of the remaining room, with a minimum of one entry. Its last entry is the union of everything that did not fit, so later backgrounds still have space. The clip-and-area test moves into `record_fill`, and every caller shares it.

For clipping, `path_box` becomes the union of the subpaths that have segments. Only when there are none does it fall back to the lone points, which keeps the old behaviour for degenerate clips. `clip_to_path` no longer needs to touch any rect flag. Images cover the unit square under the CTM and have unknown colour, so I record them with no luminance, which makes text over them count as visible. A stencil mask is different: it paints in the fill colour, so it gets that colour's luminance. The `/IM` or `/ImageMask` key is read while scanning an inline image's dictionary, and `ImageMask` is read from an XObject's dict. `sh` paints the current clip. Without a clip its extent is unknown, so nothing is recorded, and the same holds when alpha is zero.

Other code has to follow. `PaintedFill` gains a `path` flag. `show` remembers whether any path fill exists, scanning `fills_` incrementally because Forms append to it too, and passes that together with `page_.keep_ocr_layer` in `TextShowContext`. That struct and its users need updating. The geometry module needs `transform_rect` and the curve-bounds header.

Tests should cover several things. A `re re f` table must yield one fill per cell and none for the gap. A rounded rectangle drawn with `c` must get a box that includes the curve's bulge. A path with more subpaths than the cap, or than its share, must merge its tail while still leaving room for later fills. White text over an image or an inline image must stay visible. A stencil mask in white must not hide white text. `sh` must count only under a clip. A path of lone `m` points must still clip.